The fixture generator builds its large plug-in list by concatenating pieces into a fresh temporary string on every iteration before adding it to the body. The generated bodies should stay byte-for-byte identical, but be grown in place, matching how string building is now written elsewhere.

In `make`, the "realistic" and "minimal" branches loop until `body.size()` reaches `bytes`. Each pass evaluates `(i ? "," : "")` plus either `entry(i)` or a `std::string` built from the fixed empty record. That forms a new temporary, which is then added to `body` with `+=`. The result is correct, but it allocates and copies a throwaway string per record. The "minimal" branch even constructs a `std::string` only to make the `+` compile. Other places in the project, such as the temp name in `replace_owned_file` and `hidden_name`, are moving to chained `append` on one string. So this probably follows the same convention, perhaps to satisfy a concatenation lint.

I'll call `body.append(separator).append(piece)` directly. The string literal needs no wrapper, and `entry(i)`'s result is appended without an intermediate. When `i` is 0 the separator is an empty literal, so appending it changes nothing, the same as before. The loop bounds and the closing `"]}"` stay as they are. A test should confirm that each kind produces the same body for a given `bytes` as today, including the cases where the first record alone overshoots `bytes`.